An installed tavir ships its program, desktop entry and icon under the install prefix, but not the example data file for the documentation's examples folder. Users of an installed copy should find that example in place, and the install test should confirm it.

The test ReadOnlyPrefixStartsWithADataFileInTheUsersFolder installs into a prefix and checks two things before anything runs. The desktop file's Exec line points at prefix/bin/tavir, and the scalable icon is a file. Only then does it make the prefix read-only and take a snapshot. Nothing checks for the example, so an install rule that drops it would go unnoticed. I want one more check: prefix/share/doc/tavir/examples/stortplaats-de-berkenheuvel.xml is a regular file.

The check belongs beside the icon check, before setWritable(prefix, false). That way the example is part of the "before" snapshot, and the later comparison also shows that a read-only start leaves the example alone. The build's install rules probably need a look to make sure the XML is copied to that doc path. I am not adding a content check; its presence as a file is what the test should pin down.